Assigning an out-of-range value to a control property, such as a Label's BackStyle, FontSize or Alignment, currently raises the generic "Invalid procedure call" error code. VB programs that trap the specific "Invalid property value" error number therefore never see it. Property setters should raise the proper error code.

Today LabelElement's SetBackStyle, SetFontSize and SetAlignment validate their argument, and when it is rejected they throw VbError with VbError::InvalidCall. The message text already says "Invalid property value", so the text and the error code disagree. Code that branches on Err.Number gets the wrong number. SetBackStyle accepts only Transparent or Opaque. SetFontSize rejects anything not greater than zero, and because the check is written as !(v > 0) it probably catches NaN too. SetAlignment rejects values below LeftJustify or above Center. None of those checks needs to change. Only the code does, so I switch each throw to VbError::InvalidPropertyValue and leave the message as it is.

The same pattern appears in the line and shape setters and in a shared InvalidValue helper, so I fix all of them together to keep behaviour consistent across controls. I still need to check that InvalidPropertyValue maps to the right numeric code. A test should set a bad BackStyle, a zero FontSize and an out-of-range Alignment, then assert the error number while the stored value stays unchanged.